Culling every model and mesh each frame is slower than it should be on large maps. The fields culling reads per mesh are scattered through the mesh class, behind large vectors and strings. Per-frame culling should touch less memory and cost less, with the same results.

Today CMesh keeps visible, center and radius near the end of the class, after the positions, indices and normals vectors, the surfaceName string and the bounds, with only the collision data after them. Culling reads or writes these every frame for every mesh, together with the counts it uses to test for emptiness. So each mesh probably pulls in more than one cache line. I will move visible, center and radius up beside vertexCount, indexCount and faceCount. The model class gets the same treatment: meshes, center, radius and loading move to its front. Only the layout changes. The initial values stay the same, and the release/acquire note on loading comes with it.

I am reordering the members rather than splitting the culling data into a separate array, because that would mean rewriting every place that touches the fields. I still need to look for aggregate or positional initialisation and for anything that serialises these classes by layout. Reordering would silently break such code. In the model cull, the cheap distance test now runs first, so ViewOf runs only when it is needed. A test should pin down that the visibility results for a set of models and cameras match the old results exactly. That includes radius equal to distance, where the strict comparisons matter.